TriggerScan still offers an overload of `build` that takes each pattern's source strings and flags and then ignores them. Callers therefore keep building flag vectors and keeping sources around for nothing. The unused parameters should go, so there is a single way to build a scan.

Right now TriggerScan has two `build` entry points. The real one takes the compiled programs, the modes and a `gates` flag. The other also accepts `const std::vector<std::u32string>&` sources and `const std::vector<int>&` flags, and its own comment says the triggers no longer need them. Its source and flag parameter names are commented out and it just forwards to the first. Keeping it around means callers keep doing pointless work. In scanner_new, for example, a `flag_list` is built for every view that has programs, only to be thrown away. I'd rather delete the overload than mark it deprecated, because a leftover compatibility shim keeps hiding stale call sites.

When it is gone, any caller still using the five-argument form stops compiling. That is what I want. scanner_new moves to `build(std::move(vp.programs), vp.modes, true)`. Its local flag vector goes away, and `vp.sources.clear()` can stay where it is. Other callers elsewhere in the project probably need the same edit, and the build will point them out. Behaviour does not change, so the existing scanner tests should pass as they are. No new test is needed beyond a successful build.